Centring a window on the desktop goes wrong for windows that have not been shown yet. At larger fonts (the 144 dpi test variant), the window's layout makes it bigger than its form, so it ends up off-centre. It should be centred at the size it actually shows with.

The current test centres the shared `window` fixture and checks a hard-coded position, (143, 201) under Qt 6 and (143, 101) under Qt 5. That works only because the offscreen desktop is 800 x 600 or 800 x 800 and the window keeps its form size. In tst_window_144dpi the layout grows the window once it is shown, so whatever size `centreOnDesktop` reads beforehand is probably too small, and the result sits off-centre. The fix in `centreOnDesktop` probably needs to settle the layout, for example by activating it or using the size hint, before it computes `centredTopLeft`. I still need to check exactly where that function reads the size.

The test should stop depending on pixel constants that are tied to a Qt version and a font size. It should build a fresh `IDCardShow` that has never been shown, centre it, then show it and wait for it to be exposed. Then it should compare the centre of the window's real geometry with the centre of the primary screen's geometry. That also needs `QScreen` included. A fresh window matters because the fixture may already have been laid out or shown by other tests.